The sources are formatted inconsistently. Some small functions sit on a single line and others are expanded, and long expressions are wrapped in different ways from file to file. Two test files also each carry their own copy of the little-endian byte readers. I want the whole tree to follow one formatting style, with no behaviour changes, so that later changes produce clean, reviewable differences and duplicated helpers stop drifting apart.

In this colour file, systemIndex, channel and isSystemColor are written as one-line bodies. colorValueFromRgb splits its byte-swap expression across two lines, while other code in the project already uses the expanded brace style. The only cause is that no single formatter configuration has been applied. The fix is therefore purely mechanical. Single-statement bodies go onto their own lines, and the colorValueFromRgb return is joined onto one line now that the wider column limit allows it. I am not touching any logic. The masking with SystemFlag, the clamp range of 0 to 255 and the channel shifts all stay exactly as they are.

The same pass also reaches other files. These are SystemColor::make in the header, the support functions and the test files. There I also move the duplicated littleEndian, le32 and le16 readers into the shared test support code, so the resource tests include that header instead. Since nothing should behave differently, the existing tests are the check. They still need to build and pass, especially the colour round-trip through pixelValue and the resource byte-layout tests that now use the shared readers.